Header templates and top files saved in UTF-8 (for example by a Linux editor) should come out as the same code page 437 bytes as files saved in code page 437. A file using a character that code page 437 lacks should be refused with a message. The UTF-8 rules that terminal input decoding already follows should be reused, not copied.

This file keeps two private helpers in its anonymous namespace. `Utf8Length` gives the byte count of a character from its lead byte: 2 for C2h–DFh, 3 for E0h–EFh, 4 for F0h–F4h, and 0 otherwise. `ValidContinuation` checks only the second byte after E0h, EDh, F0h and F4h, which rules out overlong forms, surrogates and anything past U+10FFFF. The generator now has to tell whether a top file or header is valid UTF-8 and convert it to code page 437. It needs exactly these rules, but it cannot reach them here. A second copy could drift from this one, so the rules move into a shared `platform/utf8_text.h`, and this file includes that header instead.

I still need to check that the shared header exposes these helpers under names and signatures the call sites here can use unchanged. If not, the call sites have to be adjusted. The existing key-decoding tests should pass untouched, because the behaviour must not change. The new output tests cover the rest. A UTF-8 template and top file must give the same bytes as their code page 437 twins. Code page 437 bytes that happen to form valid UTF-8 pairs, such as CDh BBh, must stay as they are. A character with no code page 437 form must be refused.